The "compare with unit" view goes stale. After a verified write to the unit, it still measures the window against the last read, so it lists differences the unit no longer has. After a unit reconnects, which may be a different unit, it keeps comparing against the old unit's values. It should track what the unit really holds.

In PollStep, the end of a transfer sets takeUnitValues_ only when the transfer was not a write and LastEndState() is ScriptDone. unitValues are therefore captured from the window only after a successful read. A verified write leaves the unit holding exactly what the window shows, but the baseline stays the old read, so Compare keeps listing the edits just written. I'll also capture after a write that ended in ScriptDone. The exception is when unitValues is still empty: a write alone doesn't make the unit "read", and the compare menu should keep waiting for a read.

For reconnection, I'll track the link state across polls with a new unitLinked_ member. It is set from !IsDisconnected(). When the link goes from down to up, I clear unitValues and disable MenuCompareUnit. I clear on connect rather than on disconnect, so what was read stays usable while no unit is attached. The header comment on unitValues needs updating to match. The test should cover three things. After write, read, edit and a second write, the comparison shows no differences. After a disconnect the menu stays enabled. After a reconnect the menu is disabled and unitValues is empty.